Restoring a backup into a company's data folder fails when that folder sits on a network share. The restore moves each restored table into place by renaming it over the old one while both are held open. It also moves the unarchived month and year files into the subfolder while they are held. A share's server refuses to rename or erase a file that is open, so these steps fail.

The restore should work on a share. No other station should open the tables before it ends, and a failed restore must still be put back whole. A station that opens a file being set aside should get an "in use" message, not a generic write error.

Today, for each extracted table, `restoreArchive` does the following. It copies the target's permissions onto the temporary (or gives a new table group read and write). It takes a hold on the temporary through `holds.take`. Then it renames the temporary over the target. The target is already held, because the holds were taken at the test before the first write. After that it erases the old index, records the change with the recovery, and renames the temporary's index into place. The set-aside loop then renames each month and year file, and its index, into the subfolder while `Holds` still has it open. The comment above the replacement loop already admits the gap: where an open file cannot be renamed, the holds would have to be let go around each rename.

A share's server is exactly such a place. Every rename in that loop touches an open file: the held target, the held temporary, and the held set-aside files. So on a share the restore fails at its first replacement. Erasing open files is refused the same way.

Letting the hold go around each rename would open a window in which another station could open the table. That station would see a half-done restore, or it would block a failed restore from renaming the old table back. So for a table that already exists I keep the hold and never rename. `Holds` has to remember which path each descriptor belongs to, so it becomes a list of path and descriptor pairs, with a lookup `heldBy`. A new helper, `writeInPlace`, copies the temporary's bytes through the held descriptor, truncates to the temporary's size and syncs. The replaced table then keeps its own permissions for free. If the restore stops midway, the copy in the recovery record puts the table back whole. Afterwards the temporary is removed, and a failure there fails the restore rather than leaving a stray file behind. A table new to the folder has no one holding it. Its temporary is one no one opens, so renaming that is fine. I do it only after the index has taken its place, so a station that opens the table at once finds it complete, and I take the hold right after. A station that slips in during that instant has the restored table, and the comment records that its changes are refused while the record lives.

The set-aside files cannot be written in place, because they must move. Each one is let go just before its rename (a new `letGo`) and held again at its new path. If a station opens it in between, one of two things happens. Where the server refuses the rename, the error is EBUSY or EACCES, and I report that as `inUseRefusal` rather than `notWritten`. Elsewhere the fresh `take` fails, and that also becomes an in-use refusal. Either way the restore stops and is put back. In `writeInPlace`, a failed size read reports errno, or EIO when errno is zero.

The same rule reaches beyond this file. The recovery's put-back has to let go of a table before erasing it, and it should report which file stopped it. Table creation has to close its working file before renaming or erasing it. Here, the temporaries' clean-up and `dropLeftoverTemps` switch from `QFile::remove` to `xbase::os::removeFile`, so every erase goes through the same os layer.

Tests should check several things. A restore over existing tables leaves contents equal to the archive and no temporary behind. A new table appears with its index. A station holding a month file during the set-aside yields an in-use refusal, and the folder is put back as it was. Opening a company whose interrupted run is blocked by another station should name the held file, and the next opening, once the file is free, should complete the put-back.